Loading a compressed leaf into a page still costs as much memory as the whole decompressed leaf, even though a typical lookup reads only a handful of its entries. Entries are decoded lazily, but into a buffer sized for every entry on the page, and there is also a fixed per-page bitmap sized for the largest possible leaf. Memory for a packed leaf should grow only with the entries actually read. Values, subtree counts and key pointers must stay correct, and unpacking a leaf that has been partly read must give the same entries as before.

Today a packed leaf page decodes entries on first read. `Key` and `Field` call `Expand`, which checks a bit in `expanded_` and, if the bit is clear, calls `ExpandEntry`. That writes the full key, value and counts into `entries_` at the entry's final slot. Because of that, `TakePackedEntries` has to `Reserve(count)` up front, so the whole decompressed size is paid as soon as the leaf arrives. On top of that, `expanded_` is a `std::array` sized from `kMaxPackedEntries = kPageDataSize / 6`, a fixed cost on every page whether or not it ever holds a packed leaf. A descent that binary-searches a leaf touches only a few entries, so nearly all of that memory goes unused.

My plan is to stop placing expanded entries at their final slots. Each entry is expanded into a bump-allocated area made of fixed 4096-byte chunks, and `expandedAt_` records where each position landed, with `kNotExpanded` marking the entries not yet read. That one vector replaces the bitmap and also tells me where to find the bytes. Chunks are held as `unique_ptr` arrays, so adding a chunk never moves the ones already handed out, and pointers returned by `Key` stay valid. I considered growing one contiguous vector instead, but reallocating it would invalidate earlier key pointers. Chunks also let the page keep its memory for the next leaf it holds: `TakePackedEntries` only resets `expandedEnd_` to 0 and refills `expandedAt_`, and drops the `Reserve(count)`.

`ExpandEntry` now allocates the slot, never letting an entry straddle two chunks by skipping to the next chunk boundary when the stride will not fit. It then decodes into the slot and records the offset. I split the decoding into `ExpandInto`, which takes the shared leading bytes either from an explicit previous key or, when none is given, from `ExpandSharedBytes`. `ExpandSharedBytes` has to consult `expandedAt_` and read from the chunks rather than from `entries_`. `Key` and `Field` go through `PackedEntry` while packed and through `Entry` otherwise.

`Unpack` becomes the place where `entries_` is sized, so it reserves `count_ * stride_` itself. It then walks the entries in order. Entries already expanded are copied out of the chunks; the others are decoded with the entry just written as `previous`, so each costs one copy of its leading bytes rather than a backward walk. The first entry gets no previous, and `ExpandSharedBytes` handles it; probably its leading count is zero anyway.

There are edge cases to check. This relies on `stride_` never exceeding `kExpansionChunk`; if it did, the boundary skip would not help. Offsets are `uint32_t` and `kNotExpanded` is `UINT32_MAX`, which is fine at these sizes. I still need to check whether anything else in the project calls `Entry` on a page while it is packed, or relied on `entries_` being reserved after `TakePackedEntries`, since neither holds any more. The includes change too: `<array>` goes and `<memory>` comes in.

Tests should cover the following. Reading a few scattered positions of a packed leaf gives the same keys, values and subtree counts as a fully unpacked copy. `Unpack` after a partial read matches `Unpack` with no prior reads, covering runs of expanded and unexpanded neighbours. Key pointers from earlier reads still hold the right bytes after enough reads to add new chunks. A page that takes a second packed leaf decodes it correctly while reusing its chunks. A geometry whose stride leaves a remainder at the end of a chunk still decodes correctly.